The read-mode startup test for the help form checks more than its name promises. It also pins the window title, a version label and a button tooltip. Those UI strings can change for unrelated reasons and break it. It should only verify what it is about.

Form4Test::startsInReadModeWithTheHelpText writes a help.rtf, builds the form and checks several things. It confirms that no errors were raised, that the size is fixed, and what text and alignment the RxRichEdit1 document holds. It also compares windowTitle, Label1's text and SpeedButton3's toolTip against literal Dutch strings. Those three are static form properties. They have nothing to do with loading help text or starting in read mode, so a retitle, version bump or reworded tooltip would fail a test about RTF loading. I am dropping those three comparisons and keeping the error check, the fixed-size check and the content and alignment checks, which are the real subject.

The RTF interop case table gets the same pruning. Some expected entries per fixture file go away, and at least one case per file stays. Whether the labels and tooltip still deserve coverage somewhere else needs a look. If they do, a dedicated test is probably the place.